The scanned tree cannot be trimmed: there is no way to take a single folder out of a finished scan. Users want to drop small or unwanted folders from the view without deleting anything on disk. They also want to choose whether the parent totals still count the dropped folder, so reports stay meaningful.

Today TRoots can remove only whole roots. There is Remove and Clear, plus the ChildrenAboutToBeRemoved and ChildrenRemoved signals, which are about a parent's whole child list. Nothing detaches one node in the middle of a tree. So I am adding RemoveNode(node, subtract) to TRoots along with a pair of signals: NodeAboutToBeRemoved carries the node, and NodeRemoved carries the parent. The model needs the node before removal to find its row and call beginRemoveRows, and it needs only a trigger afterwards.

RemoveNode refuses a root (a node with no Parent) and any node that is still scanning. When subtract is set, it takes the node's SizeData under the root lock, adds one folder if the node is a folder, and subtracts that delta from the ancestors. TFolderData needs TakeChild to detach the node. The model has to clear its row hints before the row goes.

Tests should check three things: ancestor totals drop with subtract and stay the same without it, a root or a scanning node is left alone, and the model's rows stay consistent after removal.